Two test files, the game analysis test and the move analyst test, each carry their own copy of the same fixtures. These are the five-word anagram index (CAT, CART, CHAT, SCAT, TAX), the letter-code helpers that turn text into hand and board arrays, and the code that fills in an expert view. When the view or letter encoding changes, every copy has to be updated the same way. The fixtures should live in one shared place that both tests draw on.

Right now the game analysis test defines its own codeOf (where '.' maps to 0 and letters map to 1–26) and a templated lettersOf that fills a fixed-size array from a QByteArrayView. Its turnOf fills in the hand, board, opponent board, words, a target score of 100 and five steals on each side, all by hand. The move analyst test has the same helpers, plus a viewOf that takes a stealsLeft defaulting to 5, and a smallIndex built from the same word list. I am moving all of this into a shared test header, letterposition.h, under the quibo::test namespace. That header provides codeOf, lettersOf, viewOf, and a smallIndex that yields the AnagramIndex.

In the game analysis test I keep a local smallIndex, because the analysis needs a shared_ptr<const AnagramIndex>. It becomes a static make_shared wrapped around test::smallIndex(), so the word list exists in only one place. turnOf now assigns turn.view from test::viewOf and keeps setting playedWord and playedPoints itself. The header probably needs to return the index by reference, or as a copyable value, so that both uses work. The move analyst test still passes a custom stealsLeft in places, so the shared viewOf must keep that defaulted parameter. The existing tests are the check here: they should pass unchanged. That confirms the shared viewOf still sets the target score to 100 and five opponent steals, and still truncates input at handSlots and boardCells.